The line-end stripping copy only understands single-byte text, so a CR or LF in UTF-16 or UTF-32 files (either byte order) is missed or mangled. It should drop line ends by whole character units in those encodings too, even when a unit or a CR LF pair is split across read blocks.

Today copyWithoutLineEnds takes a LineEnds rule and works byte by byte. When a block ends in '\r' under the crlf rule, it holds that one byte at the front of the buffer so the next block can show whether an LF follows. That is fine for bytes. In UTF-16 or UTF-32 a CR or LF is a 2- or 4-byte unit, and a read can stop in the middle of one. So I pass a rule that carries both the unit kind and the line-end kind, probably a TextRule. Each block is cut at its last whole unit, and the leftover partial unit is carried forward together with a held CR unit. The CR is compared in the file's byte order, so for big-endian the '\r' byte comes last. At the end of input, whatever is still held is written as it is, whether a lone CR or an odd trailing part.

The held region can now be one CR unit plus up to one partial unit, up to about 7 bytes. That is why the documented minimum buffer goes from 2 to 8, which leaves room to read more. The kernels underneath, dropLineEnds and its helpers, also have to become unit-aware for each size and byte order. The test's expected() needs the same generalisation. The tests should run every unit kind under both rules at block sizes from 8 upward. They should also pin down split units, a CR unit and LF unit in different blocks, and an odd final byte.